When the program runs under sway, through XWayland, its forms do not stay where they are put. Design bounds, restored outer bounds and forms moved by dragging are ignored, and sway centres the window when it maps it. Raising a window does not lift it either, so stay-on-top forms slip under the window that covers the desktop. These forms need to keep their positions and stacking on a Wayland desktop, the same as they already do under X11 window managers.

Today TForm positions itself through the toolkit. placeOuterBounds sets the geometry from outerBounds_ minus placedFrame_, and SetDesignBounds calls resize and move. Stacking uses raise(), both in raiseStayOnTopForms and in settleWithWindowManager, which calls it when a covering form comes up or when a stay-on-top form appears over one. Under sway, an X11 client's own requests for position and stacking are probably overridden, so the window lands centred and the raise has no visible effect. My plan is to add a small helper that talks to sway's command socket. After the usual toolkit call, Place sends the wanted top-left: outerBounds_.topLeft() in placeOuterBounds, (left, top) in SetDesignBounds. I keep the toolkit calls so X11 behaves as before. Raising goes through a new public BringToFront, which calls raise() and then the compositor raise. Every internal raise() then uses it, and so can callers elsewhere, such as the main bar after capture.

There is one catch. A command sent before sway maps the window finds nothing, and the toolkit's own geometry request can arrive later and cause re-centring. So the helper has to resend the position on Show for a short while and remember where the window was on Hide. The covering form also needs CoverAllOutputs next to Desktop::CoverAllMonitors. Stamps and shaped forms that are dragged or centred by hand need Place calls as well. Without SWAYSOCK or an X connection, every call must do nothing. A test should check that a shown form ends up at its design bounds and that stay-on-top forms remain above the covering form.